The "All Hands" and "Analyse a Hand" menu items in the main window are always disabled, as if their windows had not been written yet. A player cannot see the ranked holds of the hand in front of them, and cannot study an arbitrary five-card hand either. The wanted result: "All Hands" is usable once a hand has been dealt. It opens a view of every hold for that hand with the current hold preselected, and leaves the hand in play. "Analyse a Hand" lets the player type in any five cards and then shows the holds for that hand, with the best one selected.

Right now the main window's constructor has a list of commands whose windows are "still to come". It calls SetAvailable(…, false) on each one, and AnalyseHand and AllHands are in that list. RunCommand has no case for either command, so triggering them could not do anything even if they were enabled. The hands windows and the picker exist now, so these two entries should come out of the list and be routed.

I plan to dispatch through the router, like the other windows: AllHands calls FRouter->ShowAllHands(*FEngine) and AnalyseHand calls FRouter->AnalyseHand(*FEngine). I could build the dialogs inline in RunCommand, but that would put window construction into the main form. The router already owns that job and is easier to swap out. Passing the engine lets the all-hands view read the current hold, and the picker can probably reuse the engine's evaluation. The availability of miAllHands should still depend on game state through the menu's Refresh. I should check that Refresh disables it before a deal and enables it once cards are dealt.

There are edge cases. All Hands must be a pure view: closing it must not draw or change the state, so the game stays in gsDealt. The preselected hold should reflect the keys the player has pressed, not a default. The picker is modal, and on Analyse it opens a second modal on top. Rejecting that inner window should return cleanly, and analysing an unrelated hand must not touch the dealt hand's DrawMask.

The test should cover both paths in the main window. It first checks that miAllHands is disabled before a deal. It then stacks AS AH AD AC 2S, deals, and presses keys 1–4, which gives DrawMask 16. After that the action should be enabled. The test triggers it and, from a singleShot, reads SelectedMask (expected 16), checks the title "All Hands", and asserts the state is still gsDealt. Next it triggers miAnalyseHand and checks the title "Analyse a Hand". It enters "AS KS QS JS 9D" into the picker's edit, calls Analyse, and expects the nested all-hands window to select mask 16, the royal draw. Finally it confirms the engine's DrawMask is still 16. That needs the test file to include the hands headers and QLineEdit.